The command-line tool accepts any positive number of seconds for `record --average`, so values like 0.001 get through. The windowed program refuses averaging times below its minimum. A recording made from the command line can therefore use settings the GUI would never allow, and the result may be unreliable. The tool should reject averaging times below the same minimum the GUI enforces. Its error message should state that minimum, and both programs should take it from one shared value so they cannot drift apart. The long lines in the touched code should also be rewrapped consistently.

Today `Averaging` takes the `--average` text and checks it in order. It first matches S, F, I and "none" case-insensitively, with "none" mapping to `TAveragingChoice{4, 0}`. Otherwise it parses the text as a number and accepts it as a custom time (`TAveragingChoice{3, seconds}`) as long as it is greater than 0. The error text says the value must be "większym od 0". In the GUI, the averaging-time dialog `TFormaCzasUsredniania` has its own `static constexpr double MinimumTime = 0.035`. So the lower bound lives only in a dialog class, and the command-line parser has no idea it exists.

The fix is to move the limit somewhere both front ends already depend on and have each read it from there. The recording control layer under `measure/` fits: it deals with averaging itself, and the CLI and the dialog can both include it without the CLI pulling in a Qt dialog header. I'll add `TRecordingControl::MinimumAveragingTime` with the same value the dialog uses now. `TFormaCzasUsredniania::MinimumTime` then becomes an alias for it, so existing users of `MinimumTime` in the GUI don't change. One alternative is to include the dialog header from the CLI options code, but that ties the command-line parser to a widget class. Another is to copy 0.035 into the CLI, but that is exactly how the two would drift apart again.

In `Averaging` the condition becomes `*seconds >= TRecordingControl::MinimumAveragingTime`. I'm using `>=` so the minimum itself stays valid, and I should check that the dialog also treats its minimum as inclusive. The message now says the time must be "nie mniejszym niż %1". I'll format the limit with `NumberFormat::General` so the user sees it the same way the tool prints numbers elsewhere, probably with the user's decimal separator. The offending text follows as %2. Zero, negative numbers and anything below the limit fail with this message. The named constants S, F, I and none take the same path as before. Text that doesn't parse as a number also still falls through to the same error.

One edge case worries me: typing exactly the minimum, such as "0.035" or "0,035", has to parse to a double that is not a hair below the constant. Otherwise the documented lower bound would be rejected. A parser that converts the decimal string the ordinary way should produce the same double as the literal, but I'll confirm this with a test rather than assume it. The help text for `record` may describe the accepted range too, and it probably needs a look so it doesn't still suggest any positive value is fine.

While I'm in these files I'll rewrap the long lines (help string literals, the `WholeNumber` signature, the `--interval` check, the `--version` output, the command table) to a narrower width. I'll do the same in the other sources the formatter touches: the exchange-file writers, the CLI runner and the export command in the main window. This is layout only, with no change in behaviour, and keeping it consistent now avoids noisy rewrapping later.

Tests should cover the following for `record --average`. The exact minimum is accepted and yields the custom-time choice with that value. A value just below it is rejected, and so are 0 and a negative number. The error message contains the formatted minimum and the original text. S, F, I and none still map as before. A test on the dialog's `MinimumTime` equalling the shared constant would also guard against the two limits drifting apart.